When a portal screen is recorded, each frame is stamped with the grab time minus an average picture age. A frame that waited for a late picture then looks late, and a constant-rate output repeats a frame for it. Frames from a source that keeps its own schedule should be stamped by the slot they fill, so playback stays smooth.

Right now CaptureFrame takes the picture's time as now minus PictureLead. For the portal source that lead is the mean age of pictures at their first grab, which starts at half a period. The lost-slot accounting is done against `now`. The portal source waits a little for a late picture when a slot has nothing new, and that wait shifts the grab time. So the stamp carries the jitter of the wait, not the schedule. A single subtracted lead cannot fix this because the delay differs from frame to frame. The source itself knows which slot a frame fills, so I'm replacing PictureLead with PictureTime(c, grabbedAt). Its default returns grabbedAt. The portal source stamps by its slot, and its first frame is stamped before its grab.

ClaimCaptureSlot should then claim by pictureTime, not `now`, so that a waited grab does not count as lost slots. The portal source also needs to set its first slot half a period away from the phase of the first arrivals. A test should check SlotPhaseOf: fewer than two arrivals gives nothing known, the phase wraps correctly around the period, and Due sits half a period from the mean arrival with Lead averaged.